In the port dialog, the line-detection button stays usable when a network port name such as a modbus-tcp address is entered. Line settings behind a network gateway belong to the gateway, so there is nothing to detect. Detection should be unavailable for network names and come back when a serial name is entered again.

Right now the editTextChanged handler on ComboBox1 only updates Button1 through IsAcceptableName and passes the text to NetworkEntry. Button3 is never touched, so it stays enabled for a network name. Button3Click checks only that COMPort is set, that fDetecting is false and that the name is acceptable. A modbus-tcp name passes those checks, so a sweep starts that cannot mean anything. I'll make the same handler set Button3's enabled state from !IsNetworkPortName(text). I'll guard that with !fDetecting, because detection has its own reason for disabling Button3 and typing must not re-enable it mid-sweep. Checking in the handler alone isn't enough, since Button3Click can be called directly. So it also returns false when the name is a network name.

The test should switch between a serial-looking name and a network name. It should check that Button3 turns off for the network name while Button1 stays on, that calling Button3Click returns false without starting detection, and that Button3 comes back on for the serial name. The command-line scan with automatic baud should probably refuse a network port the same way, which is worth checking there too.